The mark-up commands get their painting through loose, optional callbacks. Every call site has to check that a callback exists before using it, and the window's timers are reached through bare numbers (2, 4, 5) that each caller has to remember. This is easy to get wrong and hard to test. Painting should come from one required object that the commands can always call. Each timer should be asked for by what it does, not by its number.

Today HtmlCommands::recolour checks c_.renderWebFormats and c_.paintTagsInRange before calling them, and ApplyAlignment does the same with c_.paintSingleTag. A missing callback silently skips colouring, so a context wired up incorrectly fails without any sign. The heading combo box starts the heading timer with startWindowTimer(4), and Timer4Timer stops it with stopWindowTimer(4). The magic number lives in the caller, and only a comment in EditingHost says what 4 means.

I want the context to carry a PagePainting reference with paintSingleTag, paintTagsInRange, renderWebFormats and plainRange. Each call then becomes unconditional and the null checks go away. The Realization setting still gates renderWebFormats, and autoRepaint still gates both recolour and the single-tag paint after an alignment. I prefer one interface over keeping std::function members. A reference can't be empty, and the whole painting surface lives in one place that a test fixture can override. For the timers, EditingHost gets named start/stop methods. The snapshot timer gets only start and isRunning, because that is all its callers need. HeaderComboBoxChange calls startHeadingTimer and Timer4Timer calls stopHeadingTimer.

FontCommand and FormCommands read the same context fields, so they move to c_.painting too. FormCommands keeps its from < writtenTo and from < paintTo guards, because an empty range has nothing to colour. TMain and the test RecordingHost have to implement the new host methods. The test should pin that a heading-box change records timer 4 started, that the timer tick stops it, and that recolour records a renderWebFormats range only when Realization is on, clamped to the text length.